The Qt and Win32 main windows each decide for themselves how the template load and save dialogs are set up: caption, filter, starting folder and the name last chosen. The form's timing is also tied to a fixed clock. The dialog setup rules should live in one place that both front ends follow, so their behaviour cannot drift apart. The window should also accept a clock from the caller, so timing can be controlled in tests.

Today the Qt TForm1 holds two TemplateDialog members, each built with its own Kind. chooseTemplate takes only a form::DialogKind and picks OpenDialog1 or SaveDialog1 from it. Each dialog then works out its texts, starting folder and remembered name by itself. The Win32 window has its own helper that finds the templates folder beside the executable, and it keeps its own lastNames_. So the same rules are written twice. I want the form to own these rules and hand each view a form::DialogSetup that carries the kind and the rest. The Qt chooseTemplate then picks the dialog by setup.kind and passes the whole setup to choose. The form::View override and the Win32 side have to change the same way.

The form also needs a clock. Both TForm1 constructors take a const form::FormClock& that defaults to form::steadyClock(), and they pass it into core_. Callers that pass nothing get that default. A test should check that load and save each get the right setup. It should also check that the last chosen name comes back on the next call, and that timing follows an injected clock.